Stopping a test play with Esc in the level editor is unreliable. A quick tap that goes down and up within a single frame is missed and the play keeps running. Any Esc tap, a held Esc, or closing the window should end the play at the next frame boundary.

Right now test_play checks `key[KEY_ESC] || stop_requested` between frames. That only sees whether Esc is down at that moment, so a tap that is released before the check never counts. The editor's input events file now gets a low-level keyboard callback that queues presses, and escape_waiting can report an Esc sitting in that queue. I don't want test_play to know about the editor's queue or about Allegro's key array. So it takes a plain `bool (*)()` predicate and checks it between frames, and test_play no longer needs allegro.h. The editor supplies play_stop_requested, which checks a held Esc, a queued Esc, or the window-closed flag. Because a function pointer can't capture anything, the atomic has to be reached through a file-level pointer that is set before the call.

The edge case is stale presses. An Esc already in the queue when play starts would stop it at once, so the queue is dropped before test_play. It is dropped again afterwards so the Esc that ended play doesn't reach the editor. The header comment and signature change to match. A test should check that a tap shorter than one frame stops the play, that an Esc pressed before play does not, and that closing the window still does.